Today the sound list is built on whichever thread calls the builder, guarded by the shared announcement lock. The operator's commands and automatic mode reach the list through that lock from different threads. Every announcement, operator or automatic, should go through one place that handles one request at a time, so no two lists are built into the one SoundList. The builder should stop depending on the lock.

Right now SoundListBuilder takes an AnnouncementLock in its constructor and keeps a reference to it. Its header says it runs on whichever thread calls it, under that lock. SoundPlayback and RecordedAnnouncements take the same lock, and RecordedAnnouncements exposes lock, unlock, try_lock and lockUnlessStopped so the worker can hold it around a turn. That scatters the exclusion across callers. What I want is a single Announcer that runs each request on its own thread, one at a time. Once that is true, the builder's lock is redundant, and it would be misleading to keep it. So I drop the lock parameter and member from SoundListBuilder and SoundPlayback. RecordedAnnouncements takes an Announcer and offers announce and announceIfIdle in place of the lock calls.

The data module still creates the AnnouncementLock and hands it to the announcer through shareLockWith, probably for callers that still use the lock directly; that needs a look. The data module closes the announcer before the player and store go. In the test fixtures, the announcer member is declared after the playback, so it is destroyed first. In this test file I only remove the lock member, its include, and the extra constructor argument. The existing checks stay as they are: a missing store still throws kiv::Error and leaves the list empty, and the busy cursor is still restored.